Message boxes currently let Qt decide whether their text is rich text. If a message contains something that looks like markup, such as a file path or a user-supplied name with angle brackets, it can be drawn as formatting, and the user never sees those characters. This applies to boxes from CWnd::MessageBox and from AfxMessageBox alike. Message text should always appear exactly as the program passed it, character for character. The message box tests should show this by using text with tags in it and checking that those tags come through as plain text.

The message box shim builds a QMessageBox from the request's icon, caption and UTF-8 text and leaves the text format at Qt's default. That default is auto-detection, which treats a string that looks like HTML as rich text. So a message with "<b>" in it, or a path with angle-bracket segments, can be drawn with formatting instead of literally. Our callers pass plain strings, including paths and error messages such as "Length Error!" or "check data error!". The fix is to set Qt::PlainText on the box before it is shown. I would rather do that in the one place every box is built than escape text at each call site, for two reasons. First, escaping at call sites would miss paths that pass through untouched. Second, the caller still sees the original string, and the recording double in the editor tests compares that string exactly.

The parameterized MessageBoxes test already covers each way a box is raised. That includes CWnd::MessageBox with MB_ICONERROR and with its own caption, and AfxMessageBox with no flags, with MB_ICONINFORMATION and with MB_YESNO. Its text is currently "Some text". I'll change every case to "Some <b>text</b>". In the handler, I'll assert two things: that box.text() returns the string unchanged, tags included, and that box.textFormat() is Qt::PlainText. Checking the format directly is what pins the behaviour down, because text() returns the raw string either way.

The caption, icon and button expectations stay the same, so the test still guards the mapping of icons and buttons. The caption comes from setWindowTitle, which does not interpret markup, so I don't need to change it. The button label text is fixed by us and does not need this either.